Save-folder handling is spread across the code. Callers build paths by hand and forget the loose-file listing themselves. On shutdown the form writes SystemData.dat separately from closing the engine. Save-folder access should go through one consistent set of rules, and system data should be written whenever the engine system closes, not only on the form's shutdown path.

Right now TForm1::Shutdown calls system_->GameThread().WriteSystemData("SystemData.dat") just before RemoveBackupSave. RemoveBackupSave deletes backupsavedata.svd and then calls LooseFiles().Forget() so the folder listing stops showing the deleted file. Other places copy the same pattern. The dat command Delete calls std::remove and then Forget, and the quick-save and pseudo-file code join saveFolder + "\\" + name and pass that to ResolveGamePathForRead. I'm moving all of these onto the shared save-folder helpers. In this file that means including storage/SaveFolder.h and calling SaveFolderChanged() in place of the direct Forget, so the cache rule lives in one place.

The system data write moves into TVekSystem's destructor, guarded by gameThread_. Any teardown of the system, not only this form's shutdown path, then keeps the data. The write also still happens before system_.reset() finishes. To avoid writing twice, I take the explicit call out of Shutdown and leave a comment saying why. A test should check that SystemData.dat exists after shutdown. It should also check that the backup save is gone and no longer listed, including when its name on disk uses a different letter case.